When a long file in an 8-bit encoding such as windows-1252 is opened with UTF-16 chosen (code page 1200), the import stops with an error that a value or cell is too long. That points the user at the data, when the real fault is the encoding choice. A short file read the same way already gets the clearer message: "The file is not UTF-16 (little-endian) text: its lines do not end as lines of UTF-16 (little-endian) text do. Choose the encoding it is written in." Long files should get that same message, so users know to pick the right encoding.

Today `pass` decodes chunks and feeds them to `splitter->add`. It checks whether the bytes really are UTF-16 only after the read loop: when `wide` holds and either `wideBytes` is odd, or the encoding was declared wide (`declaredWide`) and byte-level line breaks were seen (`byteBreaks`) but no text-level ones (`textBreaks`). An ANSI file decoded as UTF-16 holds no real newlines, so the splitter sees one ever-growing value. In a big enough file the splitter's own limit trips first. Its error goes straight into `*error` and we return before the encoding check runs. So the most likely cause is never reported.

I will move the encoding check into a lambda, `notWide(atEnd)`, that returns the message or an empty string. When the splitter fails with a non-empty error, I ask `notWide(false)` and prefer its message if it has one. Passing false matters: mid-stream, an odd `wideBytes` count only means a chunk boundary fell between bytes, so parity is judged only at the end. The line-break test is cumulative, so it is valid mid-stream. I only override when `splitter->error()` is non-empty. A failure without a message is left alone. If the splitter fails for reasons unrelated to length in a file that does look wrong for its declared form, we now report the encoding. That seems right, since the form mismatch explains any such failure. After the loop the same lambda with `atEnd` true replaces the inline check, so the wording stays in one place.

The test should pin the long case: a header plus many windows-1252 lines with non-ASCII letters, declared as 1200. It should expect the little-endian "lines do not end" message instead of the length error. The existing short-file and odd-byte cases should still pass unchanged.